The track test fixture can only build one track per archive, because every DATA\ grid file is hardwired to TEST.*. Tests need an archive holding two tracks whose grids and texture lists differ, so that they can check how shared textures and a texture that exists in only one track's list are handled.

Right now TTrackFixture::AddTo writes the level file's references and every DATA\ entry (ALT, AL0, AL1, TEX, TE0, LIT, LST) under the literal name TEST. Two fixtures added to the same TPodWriter would therefore collide on all of those entries, and the second track's texture list could never differ from the first's. The name is already repeated in a pattern, so I'm pulling it into a GridName field that defaults to "TEST". Existing tests keep their archives unchanged, and the level file and the DATA\ entries stay consistent because both are built from the same string.

On top of that I'm adding a TwoTrackArchive helper that builds two tracks, VALLEY.SIT and HILLS.SIT. VALLEY keeps the default grid name and HILLS gets its own. Both still add ART\GRASS.RAW, so the archive holds a duplicate entry, and the note on the helper should say that neither track reads the second copy. HILLS also lists MUD.RAW, which the archive does not hold. Tests built on this helper should probably check that each track reads its own grid, that the shared texture resolves, and that the missing texture is reported only for HILLS.